The menu commands currently find the main window's menu actions and Help button by looking up their objectName strings at run time. A renamed control only shows up as an assert or as a null connection. The commands should instead reach those controls through typed access that the compiler checks.

Today the MenuCommands constructor uses a lambda that calls findChild<QAction*> on form1 for MenuOpen, MenuSave, MenuExit, MenuHelpAbout and Menu1Help, guarded only by Q_ASSERT. It also calls findChild<QPushButton*> for btn_Help with no check at all. A typo or a rename in the .ui file compiles cleanly. In a release build it then hands a null sender to connect, and the menu silently does nothing. The coupling rests on string names that TForm1's header comment tells the application to rely on.

TForm1 is gaining typed accessors for each action, for btn_Help and for Timer_Run. So I connect directly through form1.MenuOpen() and the rest, and drop the lookup lambda. I keep the connections in MenuCommands rather than having the panel wire its own actions, so the front panel still knows nothing of files or the shell's windows. The file's header comment should then describe typed accessors instead of the objectName lookup. A test should trigger each action and click btn_Help, and confirm the matching slot runs.